Input polling can act on stale state: key presses are recorded while the previous frame's events are handled, so the input a frame reads can lag behind the actual devices. Each poll should reflect the keyboard and other devices as they are at that moment.

Right now SdlServices::DoEvents drains the SDL event queue and, for every SDL_KEYDOWN, calls input_.NoteKeyDown with the scancode. Later, PollInput hands input_ to velnor::PollInput and then calls ForgetPresses. So what a frame sees is whatever the previous event pass accumulated, not the current device state. I want PollInput to refresh input_ from the devices right before reading it. DoEvents then only needs key-down events for DebugKey and keeps handling SDL_QUIT and closeWhilePaused_ as before. I could keep NoteKeyDown alongside a refresh, but then presses would be recorded twice from two sources that can disagree.

The input object needs a Refresh method that reads current state. Whether it still catches presses shorter than one frame needs a look. That method probably also has to pump SDL so the snapshot is current. A test should check that a key held at poll time is reported even when no KEYDOWN event was handled in between. It should also check that ForgetPresses still clears one-shot presses after each poll.